Stray bytes in GBK pages throw off the text handling. Today any byte of 0x80 or above is taken as the lead of a two-byte character, so a euro sign (0x80) or a broken 0xFF byte swallows the byte after it. Every later character boundary then shifts by one. Searches and regex matches can start inside a character or miss text, and chapter extraction can run on to the page's last "</div>". A 0x80 or 0xFF byte should count as a character of one byte, so one stray byte never disturbs the rest of a page.

The shared lead-byte test is narrowing to 0x81–0xFE, which leaves 0x80 and 0xFF as characters of one byte. This file maps GBK text into UTF-8 so PCRE2 can search it, and it is still built around the old rule. MappedText emits ASCII as itself. Every other byte at a character start becomes a four-byte UTF-8 code point in the 0xF0000 plane, made from the byte and the one after it, and i moves on by 2. The only exception is a lead byte alone at the very end, which maps to kLoneLeadBase | b, in the plane after. OffsetMapper relies on that uniformity. wideCount counts the bytes with the high bit set and divides by 4, because every non-ASCII byte belongs to a four-byte mapped character that stands for two GBK bytes.

Once 0x80 and 0xFF stand alone, the mapping has to emit them as single characters too. They also need code points that never equal a pair and never pick up case folding. I could keep a four-byte form for singles, somewhere in the spare 0x100000 plane. But then a mapped character of four bytes would stand for either one or two GBK bytes, and the offset mapper could not tell them apart by counting. Instead I map every single non-ASCII byte, whether 0x80, 0xFF or a lone lead byte at the end, into the first private-use area at 0xE000 | b. That gives a three-byte sequence. Every non-ASCII character then takes exactly two bytes more mapped than in GBK, and the mapper only needs the number of non-ASCII characters in a span. kLoneLeadBase goes away and kSingleBase takes its place. Code points from 0xE080 to 0xE0FF cannot clash with the 0xF0000-plane pairs, and private-use code points have no case, so ignoring case still folds only ASCII.

The buffer bound changes. A one-byte character can now take three bytes, so the worst case is 3 × size rather than 2 × size, and I keep the +4 slack. The loop becomes three branches. A lead byte followed by another byte makes a four-byte pair. Any other non-ASCII byte becomes a three-byte single. ASCII copies through.

wideCount can no longer count high-bit bytes and divide, because characters now have two different mapped lengths. Offsets still fall on character boundaries, so I count the bytes that open a UTF-8 sequence, those with the two top bits set (≥ 0xC0). Continuation bytes are 10xxxxxx, so each non-ASCII character contributes exactly one opener. In the word loop, word & (word << 1) & 0x8080… keeps bit 7 of each byte only where bit 6 was also set. The bit shifted up from the byte below lands on bit 0 and is masked off, so bytes do not bleed into each other. Shifting right by 7 and multiplying by kOnes sums the bits into the top byte as before. The tail loop compares against 0xC0. The stale comment about "#引号" above OffsetMapper also goes.

Edge cases to watch: a lone lead byte at the very end, which now takes the three-byte single path as well; runs of 0x80 and 0xFF; and 0x80 or 0xFF sitting as a trail byte after a real lead, which must stay part of the pair. The trail position of a pair is never checked for lead-ness, so that last case holds.

Tests should check that matches and offsets agree with a plain character walk when pieces include 0x80 and 0xFF, across the block-scan widths. Regex match boundaries should land on character starts. A chapter page with a stray byte before "</div>" should end at its own marker. The fuzz and unit tests in the other files cover these. The SIMD block scans elsewhere probably also assume the old lead rule and need a look.